Splitting refuses any source of 2 GiB or more: it stops with "is too large to split" and "Files must be smaller than 2 GB", and the status bar just says "2 GB or more". Large files such as disk images and videos are exactly what people want to split. The program should split a file of any size. A single piece can still be at most 2 GiB − 1 bytes. The status bar and the log should show the true size, piece count and totals.

Today `SplitFile` measures the source with `ReadFileSize32`. That function returns `SizeTooLarge` when the high word is nonzero or the low word is above 0x7FFFFFFF, and the split stops before anything is created. The limit exists only because `AppState.FileSize` and `PieceCount` are `int32_t`. Nothing about the splitting itself needs it, because each piece is no larger than `SplitSize`, which stays a signed 32-bit value. I could raise the refusal threshold or make every size 64-bit, piece sizes included. Instead I widen only the source-level quantities: `FileSize`, `PieceCount`, `CountPieces` and the measuring call. I also swap `ReadFileSize32` for a `GetFileSizeEx`-based `ReadFileSize`, which reports either a size or failure. `WritePiece` keeps its 32-bit piece size.

The one risky calculation is the last piece: `FileSize - (PieceCount - 1) * SplitSize`. The product must be done in 64-bit, or it overflows long before the file does. The result is always 1 … `SplitSize`, so narrowing it back to `int32_t` is exact. `StartProgress` takes an `int`, so `PieceCount` has to be cast there. Very large piece counts deserve a look. The status panes and the log file need 64-bit formatting and a 64-bit running total. Tests should split files just above 2 GiB and above 4 GiB. They should check that every piece but the last is `SplitSize`, that the last holds the remainder, and that the logged total equals the file size.